The gateway's worker threads can be held for a long time by clients that do almost nothing. When an interface file is sent to a page that reads slowly, or stops reading, a worker stays blocked in the send until the write timeout. After an answer given without reading the body, such as a refusal, a worker also stays to read and drop the rest of the body for the whole drain time. A handful of such clients can occupy every worker. Both kinds of wait should cost no thread, stay bounded in number and time, and time out as before.

Today only one kind of connection waits without a worker: one whose request has not begun. `park` puts it in the epoll set with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT` and a `read_timeout` deadline. Its id goes into a single `order_` deque, which `sweep` walks from the front, stopping at the first deadline still in the future and logging "read timed out" for each it closes. `evict_oldest` makes room when the bound is reached. Everything after the request begins happens on the worker. `send_file` loops on `sendfile` and reports "write timed out" on EAGAIN, and `close_gently` reads and drops body bytes until `drain_time` or `drain_bytes` runs out. A slow reader or a client that never sends its promised body therefore keeps a thread for the full timeout.

The fix follows the pattern the workers already use: give these connections back as waiting connections. `serve_connection` returns a `WaitingConnection` instead of a bare `Socket`. It carries either the rest of a file to send or a drain budget and deadline. When its event fires, `handle` sends the connection to `continue_file_answer`, `continue_drain` or `serve_connection`, depending on what it carries, and parks it again if it is still unfinished. I prefer this to a larger or separate thread pool, because a pool only moves the limit, while the event set costs a descriptor and a map entry per connection.

The three ways of waiting have different deadlines: `read_timeout` from now, `write_timeout` from now, and the drain's own deadline fixed when the drain started. One queue ordered by start time would no longer be ordered by deadline, and `sweep`'s early break would leave expired entries behind. So `order_` becomes one deque per kind, and within the reading and sending kinds the deadlines rise with the start order. `sweep` walks all three. It logs "write timed out" for a send, logs "read timed out" for a request not yet begun, and logs nothing for a drain, because the answer has already gone. `evict_oldest` tries the reading queue first, then draining, then sending. A connection that has not begun a request loses the least, and an answer already half sent is worth keeping.

Several edge cases need care. A connection parked again is still registered in the epoll set with its one-shot spent, so `EPOLL_CTL_ADD` fails with EEXIST, and I fall back to `EPOLL_CTL_MOD`. A send waits on `EPOLLOUT` alone, without `EPOLLRDHUP`. A page that has only shut its write side may still read the answer, and with RDHUP armed it would wake a worker over and over. `take` now uses `extract` so the whole `WaitingConnection` moves out intact. `sendfile` takes no `MSG_NOSIGNAL`, so a page that hangs up mid-file would raise SIGPIPE and end the process. I block SIGPIPE in each worker's `run` so that the send fails with EPIPE instead. Any other thread that ends up calling `sendfile` probably needs the same treatment, which I still need to check.

The descriptor bound changes too. A connection waiting to send also holds the open file, so each waiter can cost two descriptors. `waiting_bound` drops from a half to a quarter of `RLIMIT_NOFILE`, which keeps the same share of descriptors in reserve for the rest of the program. Elsewhere, `close_gently` becomes a function that only shuts the write side and returns a drain. `route` and `serve_interface_file` pass out the unsent rest of the file. `send_file` stops at a full socket rather than timing out, and `Request` records whether the body was taken so that nothing is drained by mistake.

Tests should pin down several things. A large file sent to a client that does not read must not stop other requests from being served with a single worker. Such a client must be closed after the write timeout with "write timed out" logged. A refused upload whose body never arrives must free its worker at once and be closed by its drain deadline without an error logged. A client that disconnects mid-file must not kill the process. A connection that waits to send several times in a row must be re-armed correctly and finish its file.